When the log plug-in cannot fetch its upload policy, or an upload fails, the reason goes only to the system log. Nothing reaches the upload listener, so on a machine without /dev/log the cause disappears. The failure reason should also be written to the plug-in's own encrypted day log file, where a host can read it later.

Today loadValidConfig fetches the policy either through env_.fetch or configServer_->loadConfigSync. On failure it calls zvLogPluginLine with "ZvLogPlugin getConfig error : " plus zvLogErrorText, then returns nullopt. No upload starts, so the listener never hears of it. Likewise, the upload completion callback passed to logClient_->uploadLogFile only logs through zvLogPluginLine. Where the system log is lost, both reasons are lost too. I want to build the line once and send it to both sinks, so the day file holds exactly the text of the system-log line. For the policy failure I call logClient_->writeLog(line) directly.

The upload callback is a captureless lambda that may run after the plug-in is gone. So I capture the weak pointer already in scope there and lock it before touching logClient_. I write to the day file only when error is set: successful results need not fill the file. This also covers failures the listener never sees, such as "Uploading now" or a missing archive. A test should, for each case, make a plug-in, flush its cache to file, decrypt the .quill files and find the last "getConfig error" line. It should check that the line carries the expected reason and matches the logged system-log line. The cases are a service refusal, a non-policy reply, an HTTP 503 and an unreachable host.